Tree selection changes are reported today only through the tree's event callbacks (OnSelectShape and OnUnSelectShape). Qt code that wants to react to a shape being selected or deselected therefore has to install those raw callbacks and cannot use ordinary signal/slot connections. The tree's Qt-side signals object should also announce selection and deselection, on every path where the callbacks fire today, including bulk deselection, so that views and tools can connect to it like any other Qt object.

In the selection list, Add fires OnSelectShape once the shape is recorded, and there are two deselection paths. Remove calls OnUnSelectShape directly. DeselectFrom walks the slots from Start, clears each one with std::exchange, skips null slots, marks the shape deselected and calls OnUnSelectShape inline. Emitting a Qt signal at each place would mean writing the same callback-plus-signal pair in two spots that could drift apart. So I pull the deselection notification into one private helper, Unselected, that fires the callback and then emits shapeUnselected, and both Remove and DeselectFrom call it. Add is the only selection path here, so it just gets the shapeSelected emit next to its callback. This follows the pattern I'm using in the tree for shapeAdded and expandedCollapsed: SignalsOf(tree) may return null, so every emit sits behind that check, and the callback always fires before the signal.

The order stays the same: notification first, then Panel().Invalidate(). In DeselectFrom the null-slot skip still prevents any emit for empty slots. The header needs the new helper declared. Clear may reach deselection through one of these paths, and that still needs a look. A test should connect to shapeSelected and shapeUnselected, then check one emission per shape on Add, Remove and a DeselectFrom over several slots. It should also check that nothing breaks when no signals object exists.